The diagnostic report's replay of ADL does not match what the monitor shows on some real machines. When an older card's Overdrive5 answers an absurd temperature, the report takes it as the reading. When ADL also lists another vendor's GPU, as on a Ryzen desktop with a GeForce, the report asks ADL for that GPU's temperature instead of using the reading from the GPU's own vendor library. Vendor IDs that old drivers report in decimal, or as negative numbers, are also hard to read in the log. The report should predict each row exactly as the monitor shows it.

Right now `read_adapter` treats every ADL adapter alike. Unless the adapter is powered down, it asks Overdrive5 and then ADL2. `reading` accepts any Overdrive5 answer of `ADL_OK` as the row's temperature. The only range check is a local `plausible`, and it applies only to the PMLog sensors and OverdriveN. So a driver that answers 199409000 millidegrees gives a row showing roughly 199409 °C. The monitor rejects that value and falls back to the log's edge sensor. The report should do the same. I'll drop the local helper and use `adl_plausible` from the recovery header on all three paths, so the report and the monitor probably share one bound.

The larger gap is other vendors' GPUs. ADL lists a GeForce sitting beside a Ryzen's integrated Radeon, and the monitor does not ask ADL about it. It reads that row through the GPU that NVAPI lists at the same PCI location. So `read_adapter` needs the record's vendor. For a non-AMD vendor it should add a comment naming the library that reads the GPU and return without asking ADL.

The row text can't be settled inside the AMD gatherer, because each vendor is gathered on its own thread. I could have ADL's gatherer call NVAPI itself, but that would duplicate NVIDIA's pass and its crash handling. Instead, each vendor's report will expose its GPUs, with their locations and the label an ADL row would show. A main-thread step then resolves ADL's rows once every vendor is done. That also covers the case where the library is missing. A GeForce with no NVAPI should show "Please wait" and explain that it was never read because NVAPI is absent. A failing NVAPI read should show "Please wait (no reading)" rather than the box it gets in NVIDIA's own rows.

Vendor decoding has awkward inputs:
- A 2009 driver reports `1002` and `10` as decimal numbers. The second is "10DE" cut short, and the monitor must still treat it as NVIDIA.
- The Ryzen's Radeon reports `-1002`.
- A modern driver reports 4098 and 4318.

The log line should print the decoded vendor name next to the raw `iVendorID`, with the hex value in parentheses when the ID is non-negative. That makes each of these cases legible. Duplicates need care as well. The Ryzen's Radeon appears six times, once per output, and the GeForce three times. Each should collapse to a single row while the extra records are still described.

The test needs to pin down several things. The first machine gains:
- a card whose Overdrive5 temperature is implausible and whose log edge of 47 wins;
- a trailing-space HD 4300 name read through Overdrive5 at 52;
- a GeForce 9600 GT with vendor `10` and no NVAPI, waiting.

Its expected log lines now name the vendor and show `iVendorID` both ways, and its row lines give each row's outcome. A second machine replays the 9800X3D desktop. The Radeon refuses Overdrive5 with -5 and supports no log sensor, so it waits with no reading. The GeForce reads 41 through NVAPI. The test checks the library list, the `-1002` vendor line, the decoded vendor of adapter 6, and both row lines. The existing duplicate expectation also has to change to the new vendor wording.

Elsewhere, NVIDIA's and Intel's gatherers must fill their GPU lists and record whether a session started. `amd_rows` has to be declared and called from wherever the report is assembled. That call site still needs a look, so the order of the row section stays as it was.